A scale sometimes names the wrong next adjustment counter while adjustments are still being written. If a queued adjustment has a failed write or will be withdrawn, it still counts as in flight, so a client's correct next counter is refused. In the moment an adjustment's counter has gone out but its writes are not yet finished, the counter is counted twice. Each document must be checked against the counter the scale will really hold. Separately, an adjustment's answer should show the values its own writes left, not values changed by requests queued behind it.

Today acceptsAdjustmentCounter compares the offered counter with getAdjustmentCounter() plus adjustmentsInFlight. That number goes up in adjustmentQueued for every adjustment whose counter is nonzero. It goes down only in adjustmentThrough, which runs in the final queued call. So an adjustment stays counted for its whole life in the queue. That is wrong in three cases. The first is when a write fails: the failure call marks the outcome withdrawn and leaves the counter where it stands, yet the count still includes it. The second is when a later adjustment is withdrawn at its turn because its counter no longer follows. The third is after the counter write has gone out: from then on the mirror already holds the new counter, and the in-flight count adds it a second time. A plain integer cannot tell these cases apart, and it cannot tell which queued counters actually chain.

I am replacing the integer with a record of the counters still to come, keyed by an order number taken from adjustmentsOrdered so entries stay in queue order. Each entry keeps its counter and its shared outcome. acceptsAdjustmentCounter then walks from the standing counter. It skips entries whose outcome no longer stands, and it advances only when the next counter follows the previous one. An adjustment leaves the record, through adjustmentSettled(order), at each point where it stops mattering. Those points are its withdrawal at its turn, its failure call, and the moment its counter write is sent, on success or on error. That last case needs queueHeldWrite to take a send callback and an error callback. The final call settles it once more, so settling has to tolerate an entry that is already gone. adjustmentsQueued stays as a plain count, because isAdjusting still needs it, and it is decremented only in the final call.

The same final call now also fills outcome->left from the writes' shown parameters before setting done. The answer then reflects what this adjustment's own writes left, even when adjustments queued behind it change the mirror later. This matches queueDone in the device, which now takes a shown list as well. Callers that build AdjustmentWrites need to fill shown, and that still needs a look.

Tests should cover several cases. With counter n standing and an adjustment queued carrying n+1, n+2 is accepted and n+1 is refused. If that adjustment's write then fails, n+1 is accepted again right away. A queued adjustment that will be withdrawn does not move the expected counter. While the counter write is out, the expected counter is not counted twice. Finally, a second adjustment queued behind the first does not change the first one's answered values.